Several source files each keep their own file-local helpers under the same short names: a `pi` constant, a `centre` sample level (an `int` in one file, a `uint8_t` in others) and a `median` function. These repeats probably get in the way as soon as sources are compiled together in one unit, or whenever one file's names come into view in another. I want every such local name to be distinct across the project so the files can be combined freely. The band-edge analysis, the transforms, the signal writer and the record reader must compute exactly what they compute today.

In this file the anonymous namespace defines `pi` and a helper `median`. Every use of `pi` here is as `2 * pi`: the twiddle step in `transform` takes `std::polar(1.0, -2 * pi / length)`, and the Hann window in `segmentSpectra` takes `cos(2 * pi * i / length)`. `median` copies its argument, returns 0 when it is empty, and otherwise uses `nth_element` to return the element at index `size / 2`, so an even count gives the upper of the two middle values. `findBandEdge` calls it twice, once for the level `around` each harmonic and once for the `floor` above the last harmonic.

The trouble is not in what this code does but in what it is called. Other files define their own `pi`, and their own `centre` with different types, and the names `pi` and `median` are generic enough that other code may well use them too. Anonymous namespaces only keep names apart between translation units. If sources are ever combined into one unit, which is probably the aim given how widely the same renaming has to be done, those definitions collide, or worse, one silently shadows another. The fix is to give each file's helpers names that nothing else uses.

Because this file only ever needs a whole circle in radians, I will define that quantity directly as `fullTurn` and drop the `2 *` at both call sites, rather than keeping a renamed `pi` and still multiplying. The other file with an FFT gets `radiansPerTurn` for the same reason, so the two names differ too. The median helper becomes `medianOf`. For the sample-level constants elsewhere I am choosing names that say what each one means in its own file: `centreLevel`, `centreSample`, `centreLine`. Keeping one shared header for these would also work, but the `centre` constants do not even agree on type, and such a header would tie otherwise independent files together for the sake of one literal.

I also have to make sure nothing drifts numerically. `2 * pi` is the same exact double whether it is folded at the call site or into a `constexpr`. In the window expression, `2 * pi * i / length` evaluates left to right as `(2 * pi) * i / length`, which is exactly `fullTurn * i / length`. In the twiddle, `-2 * pi / length` becomes `-(2 * pi) / length`, which is the same value because negating is exact. The empty case and the upper-median choice of `medianOf` are untouched. So the spectra, the harmonic line, the floor and the edge bin should be bit-identical. I still need to search the whole project for any remaining bare `pi`, `centre` or `median` that could clash, and check that no comment mentions an old name.

A test should run the band-edge detection on a fixed recording, or on a synthesised tone with a known cutoff, and require the same band edge and the same last harmonic as before the renaming. A round trip through the signal writer and the record reader should give the same bytes, and the measured signal figures, such as the peak percentage, should be unchanged. Building with the sources combined into one unit would check the collisions directly.